With worker threads on, every step still makes two serial passes over all objects that do nothing but look. One weighs each object's work to decide whether to share the step among threads. The other, in the death check, scans every packed energy to see whether anyone ran out. Both grow with the population and run on one thread while the others wait, eating into what sharing gains. I want both answers obtained without a separate full pass, with identical simulation results and deaths found exactly as before.

Today `Life::go()` zeroes `stepWork_` and, when `workers_` exists, sums `workOf` over every object in `all` before anything else happens. Later, `deaths()` handles the case where the snapshot's energies are fresh. It walks `snapshot_.energies()` from 0 when `AutoKill` is on, or from `creatures.size()` otherwise, looking for any value at or below zero, and returns early if none is found. Both loops are serial and touch every object, and the fused force phase and the motion phase already visit those same objects on the workers. So the weighing can move into the fused force loop, and the death test can move into the motion phase.

For the weighing, each range of the force phase adds `workOf(o)` for its own objects into a local total and stores it in a per-range slot, `rangeWork_[part]`, an array sized by `kMaxStepThreads`. I clear the array before the phase and sum it afterwards. This means the decision to share the force phase itself uses the previous step's weight. The results do not depend on how the objects are split, so that is acceptable, and I say so in a comment. I keep the old serial sum only in the non-fused branch, where no single pass covers every object early enough. It depends on `part` always being below `kMaxStepThreads`, which I should check in `forEachRange`.

For deaths, the motion phase's `balance` lambda already books each object's energy before copying it into the snapshot. Right there I can set an atomic flag, `energySpent_`, when `o.energy <= 0` and the index is mortal: from 0 with `AutoKill`, else from `creatures.size()`. This is the same bound and comparison the scan used. Relaxed stores are enough because the flag is only read after the threads are joined. `go()` must reset the flag before motion starts. I need to confirm that `motionAfterDeferredContacts` also books every object through `balance`, because otherwise a stale false would hide a death. The `energiesFresh()` guard stays, so the flag is consulted only when the packed energies came from this step's motion.

A test should show that stepping with and without workers gives identical worlds over many steps, including a case where only food dies without `AutoKill`, a case where a creature dies with it, and the deferred-contact path. It should also check that `stepWork_` after a step equals the full `workOf` sum.